UTF-8 repair lives in two places today. The RPC codec header declares and implements its own helpers to measure a well-formed sequence and to make text valid UTF-8. Another module keeps a private, slightly different copy of the sequence-length helper. This logic should live once, in the general text utilities beside IsValidUtf8, so every caller shares the same rules.

Right now the RPC codec header declares Utf8SequenceLength and ToValidUtf8, and its source implements them. It picks a length from the lead byte and then asks IsValidUtf8 to check that slice. A transfer module has its own file-local Utf8SequenceLength that returns 1, not 0, for a bad start. That copy maps any lead byte of 0xC0 or above to a multi-byte length, so it is not quite the same rule. I am moving both functions into base/Text.h next to Utf8ToUtf16 and IsValidUtf8, and dropping both copies. In Text.cpp, Utf8SequenceLength can just call the existing DecodeUtf8 on a non-empty text, so there is one decoder. The codec header keeps only a comment pointing at base/Text.h.

The transfer module's AsciiLine depends on the old "1 on failure" behaviour, so it now wraps the shared call in std::max with 1. Otherwise a zero length would stop the loop from moving forward. The fuzz checks that call these helpers need the base/Text.h include. Tests should check the following:
- Lengths 1 to 4 for valid sequences.
- 0 for empty input, overlong forms, surrogates, truncated sequences and values above U+10FFFF.
- ToValidUtf8 returns well-formed text unchanged.
- ToValidUtf8 replaces each bad byte with EF BF BD.
- AsciiLine writes one '?' per stray byte.